The "new folder" dialog breaks when the parent folder's name holds bytes that are not valid UTF-8, such as a Latin-1 "ä". Creating a subfolder there can fail or land in the wrong place. The "already exists" message also shows the path garbled. Creating folders and reporting errors should work under any parent name, the same way they do for plain ASCII and UTF-8 names.

Today TMkDirForm::Button_Erstellen_OnClick builds the target path, rejects it if FileSystem::folderExists says it is already there, and otherwise calls QDir().mkpath(path) and then checks folderExists again. QDir goes through Qt's own filename encoding. A path whose QString form came from a non-UTF-8 name probably does not map back to the same bytes, so mkpath can create the wrong folder or fail. The existing-folder message also pastes the raw path into the text, which puts odd characters on screen. I'll swap the mkpath call for FileOperations::makeFolders, which should keep the bytes intact the way the other platform helpers do. The message will pass the path through NativeNames::forDisplay. With QDir gone, its include goes too. I'm also dropping m_created: the test no longer reads createdFolder() and checks the folder on disk instead. Other callers of createdFolder() and its declaration in the header still need a look.

The test should run the current rows (new, exists, backslash, slash) under an ASCII parent, and the new and exists rows also under a Latin-1 parent made from raw bytes. For the new folder it should confirm that FileSystem::folderExists finds it. For an existing one it should confirm the error caption appears and the folder listing stays the same. Cleanup has to remove the raw tree, because Qt may not remove those names on its own.